When accepting a new client connection fails, for example because the process has run out of file descriptors, the server re-arms the accept at once. It then spins in a tight loop of failures that burns a CPU for as long as the condition lasts. After a failed accept the server should wait briefly before trying again, and shutdown should still stop it promptly.

Right now the completion handler in Accept calls Welcome when there is no error. Whether or not there was an error, it then calls Accept again straight away. With a persistent error such as descriptor exhaustion, the next async_accept fails again almost at once, so the io_context thread spins and the log (if any) floods. The fix is to keep the immediate re-accept on success and delay it on failure. I'll add an asio::steady_timer member bound to m_Io and a short retry constant of 100 ms. After an error the handler arms the timer and calls Accept only when the wait completes without error. The acceptor's own close during shutdown also reaches this error path, so the timer does get armed then.

Doing the wait on a timer rather than sleeping keeps the io thread free for the client writes it also drives. The shutdown code posted to m_Io closes the acceptor, so it must also cancel m_AcceptRetry. A retry already pending then finishes with operation_aborted, but the accept aborted by the close runs its handler after the cancel and still arms the timer, so Accept is re-entered on a closed acceptor. The timer is declared after m_Acceptor and shares m_Io. A test should force accept failures and check that retries are spaced out, and that shutdown with a pending retry returns cleanly.